Header listing workers are launched and then forgotten. Nothing can wait for them to end. The command-line listing returns, and tests check their counts, while worker threads may still be running against the retrieval object. The wanted outcome is that front ends which end together with the retrieval, like the command line and the tests, can wait until every listing worker is really gone. The desktop must still never block on them.

Today CHeaderRetrieval has a defaulted destructor. It keeps no record of the threads it starts for each Go, so the workers are fire-and-forget. After RunListCommand has pumped the last message, it restores the SIGINT handler and returns. The test TwoGoPressesListIntoTheSameList checks m_nEnded and the run event after Pump(2). In both cases a worker may not yet have returned from its thread function. That is a race on exit, and in tests it is flaky teardown. I will keep each thread in m_workers, paired with a shared atomic<bool> that the worker sets as its last act. The flag lives in a shared_ptr so it outlives the retrieval if a worker keeps running after it.

I considered joining in the destructor. I reject it because the desktop UI must never block, and a listing can run for a long time. So the destructor lets running workers go: it detaches the unfinished threads and joins the ones already finished. JoinWorkers is the explicit wait for the command line and the tests. ReapWorkers joins the entries whose flag is set, so m_workers does not grow across repeated Go presses. Go should probably call it. The edge case is a thread still in its final return after setting the flag, but joining that one is cheap. The CLI gets a JoinWorkers call after the message loop, and the test calls it before its assertions on m_nEnded and the run event. A test should pin down that after JoinWorkers both listings have ended and no thread is left.